Turning tag and attribute names to upper case spoils an XHTML page, because XHTML is XML and its names must be lower case. Today the tags conversion does this anyway, both to files and to standard input. XHTML should be left alone when upper-case names are asked for, with a message saying why and a failing exit status; standard input should be passed through unchanged. Lower-casing such a page should still work, and --force should still allow upper-casing. The file must not be changed unless the user has explicitly asked for it.

At the moment a file's first block is checked only for whether it is binary, and upper-casing goes ahead on anything that looks like text. I want a second check on that same head of the file: does it look like XHTML? It should say yes when the text begins with an XML declaration, where a byte order mark in front is allowed. It should also say yes when the root element carries the XHTML namespace. The declaration has to be exactly at the start and has to be a real "<?xml" declaration, so "<?xml-stylesheet" or a leading newline should not count. The namespace has to be on the first element, past any comments and doctype. A namespace that appears only inside a comment or on a later element does not count, and neither does an XHTML doctype by itself.

The namespace match should allow single or double quotes, upper-case XMLNS, and blanks around the "=". It should reject other namespaces such as SVG.

The check belongs with the binary check in the per-file judgement. That gives a new Xhtml result with its own message and an option, leaveXhtml, that --force clears along with skipBinary. Standard input is the harder case, because ConvertText reads the stream itself. I plan to read a head of kXhtmlProbeSize bytes first and hand it on through options.head. If it is XHTML and we are upper-casing without --force, I copy the head and the rest of the stream through unchanged, show the message, and exit 1. How ConvertText uses options.head still needs a look.

The unit test I am writing here should pin each of those cases: empty input, a declaration with and without a BOM, the namespace after a comment and doctype, the quoting and case variants, plain HTML, a doctype alone, a foreign namespace, a later element, a comment, a stylesheet processing instruction, and a declaration that is not at the start.